StartOptions describes the start-up sensor in loose fields: a protocol integer, a serial device string, a TCP host string and a TCP port string. The GUI's command-line options should describe it with the same address value the CLI tools already use. Tests and helpers that build these options need updating to match.

Today the ToolWithSensor fixture picks RS232 by setting comprotocol to 0 and filling serialDevice with the pty path. For TCP it sets comprotocol to 1 and fills tcpHost and tcpPort, converting the port number to text. These fields can disagree: a protocol can be set without its matching fields, or both kinds of field can be filled. ApplyStartOptions then writes each one into the panel separately. I am replacing them with a single optional SensorAddress, the type the CLI session code already works from. That way the protocol follows from the address itself and the port stays a number. ApplyStartOptions can then switch the panel to kTcpIp or kRs232 based on address.tcp. I prefer this to keeping parallel fields next to an address.

In this fixture, the serial case becomes SensorAddress::Serial({1, sensor.PtyPath()}). The TCP case becomes SensorAddress::Tcp with the loopback host and the numeric port. The other helpers, the fault matrix and the start-up paint test need the same rewrite. ParseStartOptions needs it too: it should build the address by parsing "tcp://" or "serial:" plus the value. A serial value the parser refuses still goes in as a device string with comport 0, so that connecting can report it. The existing tests that connect over the pty and over TCP should still reach the sensor. That confirms the panel gets the right protocol and values.